Screens are still identified by the old form names, such as frmGame, frmWinD2, frmspielende and frmGameOver. The names follow no pattern: the first German level carries no number, and the two game-over screens have unrelated names. So any code that needs "level 2 in English" must spell out a separate name for it. Screen ids should instead be built from what they mean: which language, which level, and what kind of screen (game, level complete, game over, certificate). The level-layout tests should then check screen ids as ids, not as raw integers.

The level-table test registers its screen columns as plain int. It casts each ScreenId to int when building rows. It turns the int back into an id with ScreenId(screen) before calling levelSpecFor, and it compares spec->completeScreen and spec->gameOverScreen after casting them to int. Each row names its screens from the old set: frmGame through frmGameE3, frmWin/frmWinD2/frmWinE1 and so on for completion, frmspielende for German game over and frmGameOver for English. The designGrid data does the same thing with int(ScreenId::frmGame) and related names.

The underlying problem is the id itself. Its names are historical, and they hide structure that the level table already stores separately in its language and level columns. When I move ScreenId to an identifier built from language and level, with named constants only for one-off screens like Start and Intro, every place that lists screens must change. That includes the LevelSpec rows, the end-to-end run, and the game-screen tests. I could keep the enum and add mapping helpers next to it. But the odd names would survive, and callers would keep reaching for them, so I would rather remove them.

In this test file, the values are ScreenId values once the rows are built. The level-table columns can therefore carry ScreenId directly, and QFETCH and QCOMPARE can work on ids rather than ints. That needs ScreenId to be usable as QTest data, which probably means a metatype declaration and equality, and ideally something printable so failures read well. I still need to check that this is in place. The row lambda then just streams s, complete and over.

For designGrid I am keeping the int column on purpose. It stores the index of the id and rebuilds the id with ScreenId::at(screen). This checks that an id survives a round trip through its integer index, which the rest of the program may rely on. I write the row values as ScreenId(ScreenId::game(...)).index(); the explicit wrap may be redundant, depending on what the factory returns, but it is harmless. The negative check becomes levelSpecFor(ScreenId::Start), which must still return null.

Other code has to follow. The level specs table builds its rows with game, levelComplete and gameOver for each language and level. The LevelSpec field screenName becomes screen. The free function screenName(id) gives way to id.name() in warnings. Tests that register handover stubs or walk through all three levels build their ids the same way. The certificate screen is chosen by language. Intro and Start replace frmintro and frmStart. I am also dropping a stray blank line before the closing brace of the test class.

The test should pin down several things. Each of the six levels must map to its picture folder and check caption, including the trailing space in the later English captions. Each level must point to the completion screen for its own language and level. German levels must end in the German game-over screen and English levels in the English one. The background colours must match. The lives and wrong-answer texts must follow the language. Start must have no level spec. The slot grid must keep its left edges, including the swapped columns for slots 23 and 24 on the third German level. Because the grid data goes through index() and at(), it also confirms that rebuilding an id from its index gives back the same level spec.